A repair's completion can keep damaged bytes without losing a frame, and that count is now passed on to callers (MX_REPAIR_KEPT, and a kept value on the repaired signal). Tests cannot make a completion report such bytes on demand, so that path goes unchecked. Tests need a fault rule that adds to the kept count for a set number of completions, and the test seam's header must describe it.

The seam header explains the rules FailCall understands. One rule makes MX_Start's allocation fail. Rules for "AviCompleter::read", "::write" and "::sync" turn a repair's reads, writes and syncs into failures, with the rule's code as errno. Rules add up, and the first one that matches is used. Nothing there lets a test raise the number of damaged bytes a completion keeps. Building a real recording with just the right damage is fragile, so an injected value is the practical way to check MX_REPAIR_KEPT and the new kept argument of signalRepaired end to end.

I'm adding a "Repair::kept" rule. Its code counts as kept bytes rather than an errno, which is different from the other rules, so the comment has to say so. It also says the rule applies to one completion each time it holds, so a test can control how many repairs are affected. The repair code probably needs to check the seam where it adds up kept bytes (it now includes TestSeam.h), and that still needs a look. A test should confirm two things: a completion reports kept equal to the injected code, and once the rule is used up, later completions report 0.